Two long lines in the Bonjean curves drawing code exceed the project's line-length limit: the `reachPast` signature and the `if` that labels the aft and forward ends. Wrap them to match the formatter's style so formatting checks pass, with behaviour unchanged.

The `reachPast` declaration keeps its parameters on two lines, but the first line (curves, xf, and the member pointer `values`) runs past the column limit. In `drawBonjeanCurves`, the loop over the aft and forward labels keeps the `xa <= x && x <= xf` guard and its `text(...)` call on a single line, which is also too long. Nothing is wrong logically; both lines simply don't match what the formatter would produce. The fix is to rewrap them the way the formatter does. The member pointer parameter goes on the next line with `unit`, and the `text` call goes on its own indented line under the `if`.

I'm not adding braces or renaming anything, and I'm leaving the conditions and arguments as they are. That way the change stays purely cosmetic and the formatter check stays stable. No test is needed beyond confirming it still compiles. Running the formatter on the file afterwards should produce no further changes.